The "Chess" and "Suicide Chess" entries in the Board Games menu have no end-to-end check. Nothing confirms that choosing either entry shows the start-game dialog and then opens the single chess window set to the right variant, with that variant's name as its title, or that the dialog closes once play is over and the player cancels it. A mix-up between the two variants, such as a wrong title or the wrong game type, could ship unnoticed. A test through the real menu path is wanted that covers both entries.

The existing chess window tests build the form directly and call SetUpForm, so they skip the launcher, the activity registration and the start dialog. The two menu captions share one frmChess instance and one frmStartGame dialog, and only the launch path decides which game number the window gets. That is where a wiring mistake would hide, so I want to drive it the way a user does, through LaunchCaption with the "Board Games" group, after calling RegisterActivities_boardgames so the entries exist. The test also needs the headers for the start dialog and the launcher.

The dialog runs modally, so I queue a zero-delay timer that picks Human for player 1 and Quick for player 2, clicks Start, then clicks Cancel. Clicking Start probably only returns after the game window closes. To end the game without playing, I connect to humanTurnStarted. There I record windowTitle() and Game(), then close the window on a later timer tick, not inside the signal handler. A human first player makes that signal fire right away. A ScopedDialogResponder answering everything should handle any confirmation prompt on close, though I still need to check that one appears.

For each caption I assert that the title equals the caption, that Game() is ChessGame for "Chess" and SuicideChessGame for "Suicide Chess", and that the dialog is no longer shown. I disconnect the lambda after each run so it does not fire twice on the reused window. Running Suicide Chess first and Chess second also checks that the reused window does not keep state from the previous variant.